The same turn-per-frame float for ten degree units, 0.17452738f, is copied as a private constant under different names in many enemy files. The five-unit step also appears in more than one form. These should use one shared definition so the values cannot drift apart and tests can refer to them directly.

In this file the sine flyer, type 162, keeps its own kWaveStep = 0.17452738f, commented as 10 degree units a frame, and passes it to TurnEnemy each frame. Sibling files do the same thing under other names: kMonkeySpin, kTumbleStep, kBeetleTurn, kTenUnits. Some are noted as "added in double". The five-unit step shows up as kFiveUnits in one place and as ENEMY_TURN_STEP in another. The float bits matter because the turn tests compare angles frame by frame. A retyped literal that differs in the last place would drift.

I am adding a common turn-steps header with TURN_STEP_5 and TURN_STEP_10. I include it here, drop kWaveStep, and pass TURN_STEP_10 to TurnEnemy. The wave height stays as it is. The constant must be the same float, 0.17452738f, so behaviour does not change. The turn tests should list type 162 with TURN_STEP_10 and check over their frame count that the angles still match.